On a dense map the canvas is slow and the live laser scan stutters. Each normal point of the map is its own scene item, so indexing, sorting and painting scale with the point count. Each scan replaces the previous scan item, so many times a second the scene takes an item out, puts a new one in and repaints everything both cover. I want a map with many points to draw and pan smoothly, and scans to update cheaply. What is shown and what a click reaches must stay as now.

Today `drawNormalPoint` makes a `Chip` for every point and hands it to `addToScene`. A dense map therefore puts every chip into the scene index one by one, and Qt has to consider each of them on every paint. `drawLaserData` builds a fresh `LaserDataItem` for each scan, placed at the marker's position and rotation, and `cleanLaserData` removes and deletes it. So every frame of the scan pays for an index insertion and removal, plus a repaint of the old and new bounding rectangles in full.

For the points, I group the chips into tiles keyed by a fixed square of the map. I use a side of 1024 scene units, which is about 5 m at the default scale and holds a few hundred chips on a dense map. The key packs floor(x / side) and floor(y / side) into a `quint64`. `ChipTile` sets `ItemContainsChildrenInShape`, so Qt neither indexes the chips individually nor visits them when the tile is not exposed. A content-less tile would make Qt walk its chips on every paint, so I don't use that. While `buildingMap_` is set, new tiles go into `newTiles_` and join the scene only after all normal points are drawn, so each chip enters the scene once with its parent and is not added again on every `addChip`. A point added outside a map build makes or reuses its tile straight away and still calls `cover` for the chip. `drawMap` must clear `tiles_` along with the other per-map pointers.

For the laser, I keep one item for the map, created on the first scan after `drawMap`. It sits at the origin, its bounds are the whole `sceneRect_`, and it draws the scan through a pose transform built from the marker's position and rotation. Since the item does not move and changes its bounds only when a scan grows `sceneRect_`, the index is otherwise left alone. `repaintChanges` asks the scene to update only the rectangles where the old and new shapes differ. To size those rectangles it needs scene units per pixel, which I take as 1 / sqrt(|det|) of the view's transform; that covers zoom and rotation, and it falls back to 1 without a view. Because the item's bounds are larger than what it draws, its shape is limited to the scan bounds so presses land where they did before.

The cleaning path is subtle. The panel cleans and then draws the next scan right away, so repainting on every clean would paint an empty frame for nothing. `cleanLaserData` therefore only empties the item and queues one repaint, guarded by `laserRepaintPending_`, and does nothing if there is no item or it is already empty. `repaintLaser` resets the flag first. When a draw follows the clean, the queued call probably finds nothing changed. If a new map arrives first, `laser_` is null by the time the queued call runs, and it has to return quietly.

`cover` now delegates to a new `coverRect`, because the scan's scene extent is not an item's bounding rect. After growing the rect I call `setArea(sceneRect_)` again so the laser's bounds keep up with the scene.

The tests need to pin several things down. Item counts on a drawn map ignore the tiles. The laser item stays at (0, 0) while its pose maps the origin to the marker. Its scan bounds reach the expected beam end and lie inside its scene bounds. Repeated scans reuse the same item, a clean empties it and clears its scan bounds, and a later scan refills it. A new map removes the item, and processing events after a clean with no item does not crash.